The text renderer manages its Pango, GLib and Cairo objects by hand, with a release call after each use and unrefs in the destructors. It works today, but an early return or an exception between creating an object and releasing it leaks the object. The order of teardown also depends on statement order in a destructor rather than on anything visible. The portal code has its own private helper for owning GLib handles. I want every C handle in these places to be owned automatically, with one shared way of doing it, and with no change in what the renderer measures or draws.

The renderer and the layout class hold raw pointers now. TextLayout keeps a PangoLayout* and calls g_object_unref in its destructor. TextRenderer keeps a PangoFontMap* and a PangoContext*, and its destructor clears m_index and m_lru and then unrefs the context and the font map, in that order. The helpers follow the same manual pattern. valid_utf8 copies the result of g_utf8_make_valid and then frees it. has_family frees the family array after its loop. The constructor destroys the cairo font options after handing them to the context. build frees the font description right after setting it on the layout. Any of these gaps leaks if a throw or an early return is added later. In build, a failed allocation in the copy of text or in new TextLayout would already leak the layout.

The portal code has a small template deleter, GFree, that calls a release function given as a template argument. The renderer needs exactly the same thing. I will move that helper into vorn_base/c_handle.h as vorn::Free and use it in both places, so there is one definition and not a second copy. Writing a separate deleter struct for each type is the other choice, but it repeats the same pattern for each release function.

Teardown order matters most. The context is made from the font map, so it has to go first. Once the members are unique_ptrs, the order comes from declaration order: members are destroyed in reverse. So m_font_map must be declared before m_context, and I will put a comment there so nobody reorders them. The destructor body can keep clearing m_index and m_lru. That still runs before any member is destroyed. The two explicit unrefs go away.

For TextLayout, the constructor will take the owning pointer and move it into the member. pango() will return .get(), and the destructor becomes defaulted. The header needs glib-object.h so that g_object_unref can be used as a template argument, and it needs the new c_handle header. In build, I will create the owning pointer first and keep a plain alias for the long run of pango_layout_set_* calls. Ownership is moved into TextLayout only at the end. The font description goes in a small scope so that it is still freed straight after pango_layout_set_font_description, as it is now.

Some edge cases need care. In has_family the array is PangoFontFamily**, so the owner's element type is PangoFontFamily*, and indexing goes through get(). If pango leaves the pointer null, unique_ptr skips the deleter, which matches the old g_free(nullptr). The portal lookup has the same shape: the array is ours but the strings belong to the variant, so only the array should be owned. The failure path there must still free the array when the lookup fails or the list is empty. Owning it before the check handles both. The test file's manual variant and string frees can move to the same owners.

Since nothing should change in behaviour, the existing metrics, caret and hit-test tests should still pass as they are. I would add a test that builds a renderer, makes a few layouts, and destroys the renderer, so that teardown is exercised. A layout held past the renderer is probably fine, because a PangoLayout keeps its own reference to its context, but that is worth pinning down with a test too. On the portal side, a test should check that results without a uris entry, or with an empty list, still come back as PickFailed with the same message.